The data log and trend export code keeps its own private struct for the controller values (setpoint, PV, output and the three gains), separate from the controller values the rest of the program uses. Callers must copy values across by hand. The file writers should accept the program's shared controller values directly.

Today LogHeading, LogDataLine and TrendHeading, along with DataLog::Step, OpenTarget and ExportTrend, all take a LogValues. That is a small struct declared in the log format header with SP, PV, Out, Kp, Ki and Kd, "as last scaled". It duplicates what ControllerValues in base/ControllerValues.h probably already holds. So every call site has to build a second copy, and the two can drift apart. The fix is to delete LogValues, include the shared header, and retype every signature in the header, the format source and DataLog. A conversion shim between the two types would keep the duplication alive, so I'm not adding one. The window code that currently fills a LogValues also needs a look.

The catch is field order. ControllerValues puts PV before SP, so a positional initializer like {75.0f, 74.2f, ...} would quietly swap the setpoint and PV columns. I'll rewrite every test and benchmark fixture with designated initializers. Tests should keep pinning the exact heading text and the data lines, including the negative and wide-value cases and default-constructed values, so the Setpoint column still carries SP.